When the MIDI config file is missing, a start writes a default file in its place. If that start is cut short partway through the write, a partial file can remain under the config name. This can happen through a kill or a file size limit. The next start then reads that fragment as the real configuration and never recreates it. Writing the default should leave either no file or the complete default, never a fragment. A later start should then end up with the full default. This matters because a truncated config silently changes what servers and ports come up.

Today `loadMidiConfig` handles `ReadResult::Missing` by generating `defaultMidiConfigText(machineIdentityText())` and calling `writeWhole`. That function opens the target path itself with "wbx", writes, flushes and closes. On any reported failure it removes the file. The cleanup only runs if the process survives to see the failure. A SIGKILL, or a SIGXFSZ when the size limit is hit, ends the process with bytes already under the real name. The next `readWhole` returns Ok for that fragment and treats it as the configuration.

The fix is to make the final name appear only once the whole text is there. I want `writeWhole` to go through `AtomicFile::create(path, path + ".tmp", text)`, which writes the temp file and publishes it complete. Unlinking on error is the current approach and cannot work, because a killed process runs no cleanup. I keep the "never replace an existing file" rule that "x" gave us and report it through an `exists` out-parameter. If another start created the file in between, that file becomes the configuration, so I re-read it. If that re-read fails, or the write fails for another reason, I warn and fall back to freshly generated defaults. That way a half-read `text` is never used.

A leftover `.tmp` from a killed start should not stop the next start from completing. I need to check that `AtomicFile::create` handles or replaces a stale temp file. After a successful start no `path + ".tmp"` should remain. The unwritable-directory test must still report that no file was created.

The test forks a child and caps RLIMIT_FSIZE at 0, 1, half, and one byte short of the default's length. The child turns SIGXFSZ into SIGKILL, disables core dumps and calls `loadMidiConfig`. The parent asserts the child died of SIGKILL, which proves the write really was cut short. It then checks that any surviving file equals the whole default. A second load in the parent must yield the full default, one server on port 5006 with `defaultRtpName(1)`, and no `.tmp` file left behind.